On the legacy (non-NT) path there is no way to open a selected drive as a volume. The BIOS sector routines exist, but everything above them reads and writes a volume by byte offset through the volume handle, and nothing gives the handle a BIOS-backed form. A legacy user therefore cannot search a drive at all. The selected partition should open like any other volume. Reads and writes at any byte offset and length should go through the BIOS, stop at the partition's end, and leave the rest of any partly written sector intact. Writing should only be possible when read-write access was asked for.

Today `BiosReadSectors` and `BiosWriteSectors` take a `ScanState`, a buffer, a sector number and a count, and return an int. Per the `ScanState` comment, callers add the partition's first sector themselves. `OpenVolume` only knows `OpenSelectedDrive`, and everything after it goes through `state.volumeHandle`, which works in byte offsets. What is missing is a device class that adapts byte-range access onto whole BIOS sectors within one partition. I am giving it a constructor plus `Read`, `Write` and a private `ReadRange` helper.

I copy the BIOS fields (`bios`, `biosUnit`, `lbaSupported`, `biosGeometry`, `bytesPerSector`) into a private `ScanState` with `isNt` set to 0, instead of keeping a reference to the caller's state. The handle is owned by that state, so the copy avoids pointing back into the object that owns the device. The copy's `partitionStart` stays at its default, and the device adds its own `start_` to every sector number. Keeping one owner of that offset means it is never counted twice.

Edge cases:
- An empty span returns true at once.
- The bounds check is written as `offset > Size() || size > Size() - offset`, so it cannot overflow.
- If `bytesPerSector` is 0, I force `sectors_` to 0. `Size()` is then probably 0, any non-empty access fails the bounds check, and nothing divides by zero.
- A write that starts off a sector boundary or has a length that is not a multiple of the sector size first reads the covering sectors, so the neighbouring bytes survive.
- A fully aligned write skips that read.
- When `writable_` is false, every write is refused.

Other pieces change with this:
- The device's declaration.
- A legacy open in `OpenVolume` that picks the unit and start sector from the drive's unit byte and the BIOS partition list.
- Pairing of drives to units.
- A pointer to the BIOS tables on `ScanState`.

Tests should pin down:
- A read across a sector boundary at an odd offset returns exactly the right bytes.
- A partial write keeps the untouched bytes of its sectors.
- Access past the end returns false.
- A read-only device rejects writes.
- Sector numbers reach the BIOS shifted by the partition start.